The client keeps waking up and doing work when it should be idle. The image code caches drawn pixmaps in QPixmapCache. Its flush timer fires for up to 30 s after the last insert, and its cost limit can evict large images, which then have to be drawn again. Prerendered images are also always copied or decompressed into a fresh buffer, even when the raw pixels could be read in place. Screens never learn that an image is fully opaque, so it is drawn as if it had transparency. We want cached images to stay drawn with no background wakeups, less copying, and opaque images recognised.

Today `pixmap()` builds a QString key from the image name, the logical size and the device pixel ratio. It looks that key up in QPixmapCache, and on a miss it renders and inserts the result. QPixmapCache has two costs here. It arms a flush timer that wakes an idle client up to 30 s after the last insert. Its cost limit can also push out our larger drawings, which we then render from scratch again. The screens only ask for a fixed set of sizes, so a process-lifetime map that evicts nothing until a cap is reached fits the usage better. I'll key it on a tuple: the image name pointer, width, height, and the device pixel ratio rounded to thousandths with `qRound64`. Rounding avoids comparing qreals exactly. Using the `const char*` name from the image table is fine as long as those names are static table entries, which they appear to be. That needs a check.

The map needs a guard against a caller that keeps inventing new sizes. I'll cap it at 512 entries and clear the whole map when the cap is reached. A full clear is crude, but it is simple, and in normal use the cap is never hit. Pixmaps must not outlive the GUI application. So the map is allocated once and leaked on purpose, and `qAddPostRoutine` empties it at shutdown, before the pixmap backend is torn down. Everything stays on the GUI thread, as pixmaps require, so there is no locking.

In `prerenderedImage`, the current code always calls `uncompressedData()` and memcpys the result into a new QImage. When the resource is stored with no compression, its size matches width×height×4, and `data()` is 32-bit aligned, I can wrap the binary's own pages in a QImage with no copy at all. QImage built over const data copies on write, so a painter drawing onto it gets its own buffer. If the resource is uncompressed but misaligned, I memcpy straight from `data()` and skip the QByteArray. If it is compressed, the old path stays. The check that the size matches the expected byte count stays in every branch.

On opacity: the raster tool will scan each rendered image and record whether every pixel has alpha 255. That flag goes into a new `opaque` member of the generated `Pixmap` table. Here I pick `Format_RGB32` for opaque entries and `Format_ARGB32_Premultiplied` otherwise. Qt can then skip its own alpha scan and draw opaque images as solid. The data is the same either way, because opaque premultiplied ARGB32 has 0xFF in the top byte, which RGB32 expects.

Separately, I'm adding `Q_INIT_RESOURCE(nimo_raster2x)` next to the existing two. This presumes the 2x renderings live in their own resource bundle, and that bundle needs the same initialisation and linker anchoring. The build files that define it need a look. `<QPixmapCache>` is no longer included; `<map>` and `<tuple>` replace it.

Tests should pin down a few things. Repeated calls with the same name, size and ratio return the same cached pixmap, and ratios that round to the same thousandth share one entry. An opaque prerendered entry comes back as RGB32, and a translucent one as premultiplied ARGB32. Painting onto a returned image leaves the resource bytes untouched. A size mismatch still returns a null image. It would also help to check that no QPixmapCache timer activity follows a burst of `pixmap()` calls.